Forms still build their caption frames for option-button groups by hand: each one creates a group box, names it and places it separately. Each also writes its own show-modal-then-unload sequence, and has to map a refusal's field number to a widget before calling ShowRefusal. These repeated steps drift apart from form to form. The shared form-building helpers should cover these cases too, so that every window builds, refuses and runs the same way.

The shared helpers header currently offers placed constructors for buttons, labels, text boxes, date boxes and option buttons. It also offers ShowRefusal, which takes a single field widget. PassWrd2 still builds Frame1 and Frame2 with `new QGroupBox`, then calls setObjectName and places them by hand. I'll add AddFrame next to AddOption. It will follow the same pattern: a QGroupBox with the caption taken through fromAnsi, an object name, and placement in twips through Placed. Declaring QGroupBox forward keeps the header light, and the implementation file includes QGroupBox itself.

Refusals carry a field index, and windows list their fields in the order of their own numbering. So I'll add an overload of ShowRefusal that takes an initializer_list of widgets. It indexes with `refusal.field` only when the index is at least 0 and below the list size, and otherwise passes nullptr, so nothing gets focus. An out-of-range field must never index the list.

Openers repeat Show(vbModal) followed by Unload. ShowModalThenUnload(Form&) captures that sequence for windows the opener prepares first. A template version builds a fresh W on the stack for windows that need no setup. The header now includes Form.h for this.

Tests should check that a negative or too-large field gives no focus, that a valid index focuses the right widget, and that the window is unloaded after a modal show.